Importing a large contact file into the address book takes more memory and time than it should. Each contact gives up to four identity keys (a name, up to three numbers and an address), but the room set aside assumes fewer, so the key table regrows during the import. The table is also kept at most half full. New identifiers are built as strings one by one before being written into each line. I want the import to give the same results, with the same duplicates found and the same identifiers and side files, while using less memory and doing less work per contact.

Today `ContactImport` reserves three keys per contact in `prepare`, `begin` and `expect`. A contact can bring a name, up to three numbers and an address, so on a book or import full of such contacts the `KeySet` outgrows its reservation and calls `grow` partway through. `KeySet` itself keeps its table at most half full. `reserve` doubles until the size is at least twice the key count, and `insert` grows once `2 * (m_count + 1)` exceeds the slot count. Each `Slot` holds a hash, an offset and a 32-bit length, twelve bytes in all. So a large import pays for a sparse table of wide slots and for regrowth it was supposed to avoid.

I will change the reservation to four keys per contact in all three places, with a comment in `expect` explaining the four. I will raise the load limit to 0.7. Both `reserve` and `insert` have to use the same integer condition, `10 * keys > 7 * tableSize`. If they differed, a table reserved for n keys could still grow on the n-th insert, and the reservation would be wasted. With linear probing, 0.7 keeps probe runs short. I will also drop the length from `Slot`, which brings it to eight bytes. The key's length goes into a single byte in `m_text`, just before its characters. A match then compares the hash, that length byte, and `memcmp` over the bytes. The offset stays 32-bit, and the limit check now counts the extra byte: `at + 1 + length` against the `quint32` maximum. A single length byte means keys are capped at 255 bytes, so I will truncate the key before hashing. A real key is a name, a separator, a kind and an address, far below that. Two keys that differ only after byte 255 would be treated as duplicates, and I accept that for this data. `grow` probably rehashes from the stored hash alone and never reads the old length field, but I still need to check that it compiles cleanly without that field.

For identifiers, `addTo` currently asks `newIdentifiers` for a `QStringList` and runs `Cp1250::encode` on each one inside `lineOf`. I will give `ContactList` a `newIdentifierValues` that returns plain ints and turn `newIdentifiers` into a wrapper over it, so other callers stay the same. In `lineOf`, `std::to_chars` writes the digits into a small stack buffer, and `memcpy` copies `min(length, width)` of them over the id column in place. The old `replace` had the same effect when the id fits the column. Identifiers stop at 99999, so they always fit, and a 16-byte buffer cannot overflow. I will still check that `fillLine` always leaves the line at least `idColumn.start + width` long, since `memcpy` writes into `line->data()` directly. For notes and photos, and for the cleanup loop after a failed write, I will build the `QString` once per contact with `QString::number`. That keeps the `.txt` and `.jpg` names exactly as before.

Another approach would be to keep the string identifiers and only fix the reservation. That would leave an allocation per contact on the hot path, though, when an int is all `newIdentifierValues` really produces.

Tests should check several things. Duplicate detection has to stay the same across a forced `grow`, including keys whose hashes collide. A key just at 255 bytes must still be matched, and longer keys truncated consistently. Reserving n keys and then inserting n must not grow the table. The identifiers written into lines and the side-file names must equal those `newIdentifiers` gives, including after the search wraps past 99999.